Checking a project spends most of its time compiling the programs. Afterwards it walks every cell of every program a second time to collect address uses into one big list per program. That second pass touches rows that have long left the cache, and it grows a large list that the coil and relay rules only partly need. I want the uses of a range of rows handed over as the rows are walked, so a caller can look at each chunk right after compiling it. Callers that want a list should still be able to get one.

Today CollectUses walks a whole ladder. It prefetches a few rows ahead and skips comment rows. For each cell, a block head goes to the file-local CollectBlock. A basic contact or coil becomes a CAddressUse pushed into a caller's vector. The scan side compiles each program and then calls this over all its rows, reserving space first. So the walk always covers a full program, and its only output is a vector. Nothing can be done on a part of a ladder, and nothing can take uses one at a time without paying for the list.

I'm turning the walk into a template over a sink, taking a row range [first, end). It moves into the header so a final sink's Add can be inlined into the per-cell loop. That matters because the walk runs over every cell. A virtual call per use, or a std::function, would add cost in the hottest loop of the check. The block-head part stays out of line and becomes CollectBlockUses, taking an IUseSink by reference. It runs far less often, so a virtual Add there is fine, and it keeps the operand-width and access logic out of the header. IUseSink gets a protected non-virtual destructor, because nobody deletes through it. The old vector entry point stays as an overload taking first and end. It wraps the vector in a small final CListSink and calls the template, so list-wanting callers keep working. Because CollectBlockUses leaves the anonymous namespace, the file needs the namespace closed before it and reopened for CListSink.

In the walk, I'm checking LDCMD_BASIC before IsFunc, since basic cells are the common case. IsContact and IsCoil get called per cell, so they should probably become inline in the cell header. The contact lookup would become a bit mask, and the out-of-line definitions go away. The end bound is clamped with std::min against GetCount, so passing a larger end is harmless. Prefetching still stops at the clamped count. A first at or beyond count simply yields nothing. The scan code also has to change, to collect per chunk into slots instead of per program.

Tests should pin that a full range gives exactly the uses the old walk gave, in the same order. Splitting the rows into adjacent chunks and joining the results should give the same sequence. An end past the row count, and an empty range, must behave correctly. Block heads must still append their links only when `links` is non-null.